The way a button decides what to write on its face from its tool tip cannot be tested today. It lives only inside the widget sync code. The rule should be checkable on its own: a price is shown as it is, a table's total is shown large without its word, and any other tip shows nothing.

Today SyncButton passes the simplified tool tip to a file-local SetFaceAmount. That function checks IsAmountText. If the tip is not an amount, it clears the button's second line. Otherwise it treats a tip that starts with a letter and contains a space as a total: it drops the first word and marks the text large. Because this sits inside the widget code and works directly on a TillButton, a test cannot reach the decision without building a button. I will move the decision next to IsAmountText as a pure function, FaceAmountOf. It takes the raw tip, does the simplifying itself, and returns a small struct holding the text and a large flag. SyncButton then only applies that result. I am not adding a getter on TillButton, because keeping the rule in a pure function makes it testable without any widget.

The header now has to include QString instead of forward-declaring it, since the struct holds a QString by value. FaceAmountOf simplifies the tip itself, so callers no longer need to. Tests should pin down several cases. A padded price comes out trimmed and not large. A price with a unit stays whole. A total with runs of spaces, such as "Total € 7.00", comes out as "€ 7.00" and large. A negative amount with a currency keeps its sign. A non-amount such as "Bon Cuisine" gives empty text and not large.